The journal list's fast plain reader does not always read a list the way the full parser does. When a byte-order mark (U+FEFF) appears inside an element's text, or inside an attribute value after leading blanks, the plain reader silently drops it while the parser keeps it. The same file can then give different User, AuthUser or Server values depending on which reader handles it. The plain reader must give exactly what the parser gives, including the long-standing rule that a mark at the very start of a value is dropped.

Today `Trimmed` cuts blanks and control bytes from the raw UTF-8 first and only then calls `QString::fromUtf8`. Element texts go straight through `QString::fromUtf8(m_text)`. The trouble is that `fromUtf8` drops a byte-order mark at the start of whatever it is given. The parser path builds a value as ZoTrim(fromUtf8(raw)), so only a mark at the very start of the raw value is lost. For `' \xEF\xBB\xBF b'`, the parser's conversion keeps the mark because the blank comes first, and ZoTrim then leaves U+FEFF followed by " b". My byte-level trimming moves the mark to the front before converting, so `fromUtf8` eats it. Texts are worse: the parser keeps a leading mark and the plain reader loses it every time.

I don't want to convert first and trim as a QString, because trimming bytes before converting is the point of `Trimmed`; the blanks ZoTrim takes are single bytes. Instead I'll copy the parser's behaviour exactly. `Trimmed` drops a mark only when it sits at the raw start, trims, and then converts with a helper that turns any leading mark into the character itself rather than dropping it. Texts go through the same helper. The helper handles repeated leading marks by peeling them off one at a time. I'll also give the document-level `Take` of the mark a shared constant, so the literal lives in one place. The mark-only-at-start case (`User='\xEF\xBB\xBFa'`) must still come out as "a".

Tests should add a case to the plain-versus-parser table that covers all three spots: a mark leading a value, a mark after a blank, and a mark leading a text. Beyond agreement, I'll pin the parser's own answers (User "a", AuthUser U+FEFF+" b", Server U+FEFF+".x") so that both readers can't drift together. The fuzzer should also run the plain-reader check on the list it writes, since that is the form this reader exists for.